When standings are recomputed after a score change, the warning that a division holds more skiers than a list can take can pop up more than once. Event placing raises it, and overall placing can raise it again for the same division. The operator should see each such warning only once per recompute. Placement itself should also stop talking to the user directly. Ranking a division is pure bookkeeping on the tournament, and it should be callable, and testable, with nothing more than a source of random draws for tie-breaking. Places, ranks and tie rules must come out exactly as they do now.

Today `PlaceEvent` and the four rule functions (`PlaceFirstRound`, `PlaceBestScore`, `PlaceTotalScore`, `PlaceLastRound`) all take the whole `Services` bundle. The shared helper `StartOrderToPlace` draws ties with `p.random`, builds the start order, and calls `ShowOverfull` on `p.prompt` whenever the list is overfull. `PlaceLastRound` does the same check against its own `DivisionList`. Then `RecomputeStandings` calls `PlaceOverall` with `p.prompt`, and that path can warn about the same division a second time. `RecomputeAfterScore` creates a `OneWorkListMessage` guard, which is probably an attempt to hold that down. The root cause is that the prompt is reached from deep inside several independent steps, so no single place knows what has already been said.

My plan is to make placement report instead of speak. Each rule function will build an `Outcome` and record `OverfullMessage(sel.division)` with `out.Tell` where it now calls `ShowOverfull`, then return it. `PlaceEvent` will return whatever the chosen rule returns, and an empty outcome for an unknown letter. `PlaceOverall` gets the same treatment. `RecomputeStandings` then appends the overall messages to the event ones, drops duplicates while keeping first-seen order, and hands the rest to `p.prompt.ShowEach` once. Once that is in place, the guard in `RecomputeAfterScore` has nothing left to do, so I remove it.

I considered keeping `Services` and adding a shown-already flag on the tournament or a scoped guard like the existing one. That spreads state that only matters for one recompute and still leaves placement coupled to the UI. Returning messages keeps the functions honest about their effects. It also lets the signature shrink to `Random&`, which is the only service they really need. `PlaceLastRound` does not draw ties at all, so it takes no random source.

The tail of `RecomputeStandings` changes as well. It currently ends with `PrepareSelection(t, p.prompt, p.random, sel)`, which probably draws ties and may also prompt. I replace that with a direct `DrawTies(t, p.random, sel)` and mark the tournament changed when that reports a change, so any prompting stays under the deduplicated path. I still need to look at whatever else called `PrepareSelection`, or relied on it for its side effects, to be sure nothing else depended on that combination. The header moves from including the services header to `core/outcome.h` and `platform/random.h`. The comment on `PlaceEvent` should say that its messages report a division more than a list takes and that the first skiers are the ones placed.

There are a few edge cases. For an unknown placement letter, `PlaceEvent` must still touch nothing. The existing test checks that `t.Unsaved` stays false, and returning `{}` keeps that true. Order matters when deduplicating, because separate divisions each produce their own text and should appear in the order they were met. Tie-drawing inside `StartOrderToPlace` stays as it is, so rankings cannot move.

The placement tests only need their call sites updated to pass `p.random` instead of `p`. The property test in the other file passes `tp.random` in place of `tp.platform`. Every expectation on places and ranks stays as written, which is the point: the behaviour is unchanged and only the channel for the message moves. A further test worth adding would build an overfull division, run a recompute, and check that the overfull message reaches the prompt exactly once. It could also check that `PlaceEvent` on its own returns that message in its outcome without anything being shown.